The preloader's loading screen can go completely unseen. If the screen removes itself in its first frame, or there are no libraries to load, nothing ever draws it. The screen should appear as soon as loading begins, before any library is in, however quickly it is dismissed.

Right now `DisplayPreloader::load` puts the screen on the root sprite, starts `Assets::loadLibrary` for each name and returns. When `names` is empty it calls `onLoaded()` immediately, before anything is drawn. A frame draws only after its "enterFrame", so a screen with no minimum display time that takes itself down in that first enterFrame is never rendered. I'll render the stage directly through `Lib::backend().render(Lib::stage())` once all the loads have been started, while the libraries are still being read. Only after that do I call `onLoaded()` for the empty case. That means the early return before the loop goes away, and the zero-pending check moves to the end. I could have the screen wait for an extra frame instead, but that pushes the problem onto every screen. Presenting once at the start fixes it at the source.

This assumes a back-end is installed, as the `load` doc already said, and the doc now adds that the back-end presents the screen before `load` returns. The class comment also gains "presents it at once". A test should check that one render happens before `load` returns, including when there are no libraries. With no libraries, it should also check that the render comes before "complete" and `start`.